Each demo form (Lustrane, Vantrell) sets up its own startup read-ahead of the scene documents and their textures: the same member, the same constructor wiring and the same comment are copied into every form. Any new form has to remember to do it too. Starting the read-ahead should belong to the shared form window, so every form gets it the same way and early enough, without copying that setup.

Today this TForm1 builds a TStartupPrefetch in its own initialiser list from &XMLDocument and Scene.Documents and keeps it in a private member. FormCreate then moves that member into Engine->UsePrefetch. The other demo form does exactly the same. The base TFormWindow already owns XMLDocument, and the read-ahead must start before the display opens, so the natural owner is the base. I'll have the TFormWindow constructor take the document list and create the read-ahead there. It will go in a unique_ptr member declared after XMLDocument, so that it is built after the document it reads into. A protected TakeReadAhead hands it out once, and a second call returns null. Each form then passes scene.Documents to the base and calls TakeReadAhead in FormCreate.

The catch is initialisation order. The base runs before Scene is move-constructed, so I have to pass the parameter scene.Documents, not Scene.Documents. It is still intact at that point because the move happens afterwards. The form headers drop their Prefetch member and the StartupPrefetch include, and the FormWindow header gains those includes. A test should check that the engine still gets a non-null prefetch and that loading the first document works.